When the vest stops answering, the connection ends but is not reported as an unwanted disconnection, because the link itself still closes without error. A disconnection the user asks for in the middle of a transaction should stay silent. Separately, a vest that sends a play answer twice, or a late answer that was read before a command went out, can be taken as the answer to the next command, so a play may be given the wrong slot. Wanted: silent vests reported as unwanted disconnections, and each command matched only with its own answer.

Today `startDisconnection()` only raises `disconnectionFlag_` and moves the state to disconnecting. `endConnection` logs an unwanted disconnection only when `link->close()` fails. A vest that goes quiet makes `sendCommand` give up, but the transport closes cleanly, so nothing is logged. I will give `startDisconnection` a `linkFailed` argument and remember it in a `linkFailed_` member under the handler lock. Write failures, a lost reception thread and a transaction that gave up pass true. A transaction cut short because reception ended after a requested disconnection passes false. `endConnection` then treats `closeFailed || (failed && !handshakeFailed)` as unwanted; a failed handshake already has its own message. The flag has to be cleared in `resetDeviceState` so it does not carry into the next connection.

Answer matching is the harder part. The reception thread calls `handleMessage(link)` with no notion of when the frame arrived relative to the write. A frame read just before a command went out can therefore close that command's transaction. I plan to count writes in `commandsWritten_` under `transactionMutex_`, bumped right before the write. The reception loop snapshots that count when a read returns and passes it to `handleMessage`. A frame whose snapshot is below the pending transaction's number cannot answer it. A count is simpler and more reliable than comparing timestamps across threads.

Duplicate play answers cannot be told apart by content alone. The existing `lastPlayAnswer_` already keeps the answer that ended the last play transaction while no other frame has come. When a new play's answer is byte for byte that one, it is ambiguous. Either the vest really put the new play on the freed slot, or it repeated the old answer and the real one is still coming. So `handleMessage` probably sets `answerMayRepeat_`, and `sendPlay` then waits for a later, different play answer, which is recorded through `watchingPlayAnswers_`, `laterPlayAnswerSeen_`, `laterPlayAnswerStatus_` and `watchedPlayAnswer_`. The wait is bounded by the vest's own last answer time, `lastAnswerTime_`, taken from the last write and not the first, so resends do not inflate it. `kCopyPatience` sets a floor on that wait. These flags must be reset in `sendCommand` and on each new connection, and `lastPlayAnswerKept_` must be cleared when reception starts.

Tests use the vest model's `twice` fault plus the new `twiceAfter` delay. They should pin down that a back-to-back duplicate and a copy arriving later both leave each play with its own status. A genuine reuse of the same slot must still be accepted. A silent vest must log an unwanted disconnection, and a disconnection requested mid-transaction must not.